A billboard whose image ends up on a shared atlas page shows up wrong. This includes any image with a side that is not a power of two. It takes the whole page's size as its own and maps the entire page onto its quad. A 100×50 sign beside a 300×200 image should be sized 100×50 times the scale and show only its own region of the page.

Right now TextureSize asks the device texture for its level-0 surface description and uses that width and height, and SetTexture then sets the UVs to the full 0..1 range. That is correct only when the texture owns its device texture. An image placed on an atlas page shares the page's device texture, so GetLevelDesc reports the page dimensions and the full UV range covers every image on the page. The fix is to read the image's own size from the zuTexture through GetWidth and GetHeight, and to read its place from GetTexCoords. That works the same for standalone textures, since their coordinates are presumably the full range. I keep a guard that there is a device texture (GetTexture2D) and add checks that both sides are positive. The D3DRTYPE check no longer matters because I never cast to IDirect3DTexture9.

A test should create one non-power-of-two image first and then a second sized 100×50, and assert that the second is in the atlas. At scale 0.5 it should measure 50×25, and at scale 1 it should measure 100. The corner vertices should carry u from 300/1024 to 400/1024 and v from 0 to 50/1024. I still need to check whether other callers of the device texture size have the same problem.